The start-up benchmark only tells us two things: when the first paint happens and when the deferred work is done. When start-up is slow we cannot see which stage is to blame: building the application, reading translations or settings, building the window, or the work done after the window shows. We want each stage of start-up timed along the way, including the steps inside the window's construction and inside the deferred work. There is a second problem. On a slow start, the fallback that runs the deferred work "if no paint comes" can fire before the event loop has even begun, which skews both behaviour and measurements.

Today `main` builds the application, translations, services, style, settings and window in sequence. It then installs an `AfterFirstPaint` filter on the window and enters the event loop. The filter runs the deferred work once: either on the first paint event, or from a 500 ms single-shot timer armed in its constructor. With HOURLEAF_QUIT_AT_FIRST_PAINT it exits at the paint, and with HOURLEAF_QUIT_WHEN_SETTLED it exits after the work. So the benchmark has two coarse points, and nothing in between.

The fallback timer has a flaw. It is armed when the filter is constructed, which happens before `window.show()` and `QApplication::exec()`. A timer's interval counts wall time, not loop time. If anything between construction and the loop's first iteration is slow, the 500 ms can already have elapsed when the loop starts. The deferred work then runs as though no paint had come, even though the paint simply has not had a chance yet. The fix is to count from the loop's start: a zero-delay single shot, which fires only once the loop is running, arms the real fallback. I am also raising the fallback to a second. A missing paint is the unusual case, and waiting a little longer costs nothing when a paint does arrive. Keeping the fallback at all still matters, because with no paint the deferred work would otherwise never happen.

The paint path needs tightening too. Each paint event before `m_done` currently schedules another `run()` and, under the quit-at-paint variable, calls exit again. `m_done` makes the extra runs harmless, but several paints can arrive before the queued run executes. If I record a phase at that point, it would be recorded repeatedly. A separate `m_painting` flag, set on the first paint, makes that branch fire once.

For the stages themselves, I want a single call that records a named phase and can be placed anywhere. I am putting it in its own small header so both `main` and `MainWindow` can use it. In `main` I mark each step: entering main, the application object, translations, services, style, settings read, window, session wiring, and shown. Inside the window constructor I mark the frame, toolbar, widgets, menus, accessible names and render. The deferred lambda gets marks after the window icon, the sound module load, the sound check and kept cards. `run()` brackets the work with "first_paint" and "settled", and the paint filter marks "paint_begin".

One edge case: "first_paint" is marked inside `run()`, so when the fallback timer triggers the run, that label is recorded without any paint having occurred. Only "paint_begin" is proof that a paint happened, and whoever reads the output should know this. The recording helper itself still needs a look. It is called in normal start-up, not just under the benchmark, so it probably has to be cheap and quiet unless asked for. How it reports its output when `main` returns also has to fit the existing end-of-run benchmark reporting.

A test should check that the phases come out in the expected order, with the window-internal phases falling between "settings_read" and "window". It should check that several paints produce exactly one "paint_begin" and one run. It should also check that the fallback fires about a second after the loop starts, not after the filter is constructed, even when the code before `exec()` is made artificially slow.